Several fault tests for the command-line program rely on timing rather than on a state they can be sure of. They poll for files, sleep for 50 ms, or assume a long conversion is still running when the signal arrives. On a slow or heavily loaded machine they can fail, or pass without testing what they claim to. Examples are a file that finished before the signal, and a truncation that came after the last read. Each such test should reach its state by construction, whatever the schedule, so the suite stays reliable and actually proves the behaviour it describes.

Today `running_program` can start the child with a standard output pipe that is already full. Standard error always goes to /dev/null. Only the committed-file test uses the full pipe. That test polls up to 60 seconds for a.8b.wav and then writes b's input. It then polls for a `.pcmtaper-` file whose size matches a separate reference conversion of copy.wav. Finally it sleeps 50 ms before checking that b.8b.wav is absent. Nothing ties those polls to the state the test is named for. The sleep only makes the bad schedule less likely. The reference conversion is also extra work that leaves copy files in the final listing.

The same weakness shows elsewhere. The long-conversion test and the shrinking-input test let the child run free. A fast machine could finish the 30 s input before SIGINT arrives. It could also read the 120 s input before the truncate. The hangup test sleeps 50 ms after sending SIGHUP. The moved-directory test carries on after its deadline loop whether or not sub ever got a file.

Instead of adding sleeps, I block the program at a known point. I replace the boolean with an `int full` that names which descriptor, STDOUT_FILENO or STDERR_FILENO, starts as a full pipe. For standard error I need a second pipe, which the object owns so the destructor can close it. The child dups it onto descriptor 2 and closes both ends, or opens /dev/null as before. Nobody ever reads that pipe, so the program's first write there blocks for good, until the signal. For standard output, `wait()` still drains it. I split that draining into a small `read_some` helper. I add `read_until(text)` so a test can wait for a given line, and it returns false if the pipe closes first.

The committed-file test then becomes a chain of facts rather than guesses. Once "a.wav\r\na.8b.wav\r\n" has been read, the calling thread has committed a and is printing a's text. Its advice on the cut end then blocks on the full standard error. Only then do I write b, so b is converted while no commit is under way and is handed to the blocked thread. To know the workers are past a and b, I add FIFOs c and d. Opening their writers returns only when the program has opened them for reading. At that point exactly one temporary file should exist. Its content should equal a.8b.wav, since the input is the same, and that replaces the reference conversion.

For the long and shrinking inputs, a full standard output is enough. The long conversion's report outgrows the output buffer long before the last block, so it cannot finish before the test reads. The shrinking input is held at its first write, so the truncation surely lands mid-read. For the hangup test the sleep is not needed. An ignored signal is discarded when sent. A caught one is pending while the program sits in its FIFO read, and it is handled before that read can return the rest. I replace the sleep with a comment saying this. For the moved-directory test, a failed wait should stop the test with an assertion rather than rename an empty directory.

The committed-file test should pin the exact final listing: a.8b.wav, a.wav, b.wav, c.wav and d.wav. It should also check that the program died of SIGTERM. Some cases need checking. `read_until` must not hang if the program dies early, which relies on EOF once the child's copy of the write end is gone. The parent keeps the standard-error write end open, so that pipe never reports EOF, which is fine because it is never read.